The headers and tests are hand-wrapped at a narrow width and aligned unevenly. The formatter wants long lines and column-aligned comments and tables. Running it rewraps the enum laid out by hand. The code should match the formatter so reformatting produces no noise, and the enum should keep its layout.

In this header, the ElementInput fields carry trailing comments aligned to different columns, and the comment on keyCode sits farther right than the others. The findElementHandler declaration is split across two lines even though it fits within the wider line limit the formatter now uses. The same thing happens elsewhere: the definition of findElementHandler, test assertions with a streamed message, galerija, a guarded lambda, and array initialisers in MainScreenControls and the palette test are all wrapped or padded by hand. Whatever reformatting I do needs to leave every signature and value unchanged.

The fix is to format the code the way the formatter would. That aligns the comments to a single column and joins the declaration onto one line. I don't want to exclude these files from formatting. The one real exception is the ElementId enum, which is laid out by hand, many values to a line in stacking order. I'll fence it with clang-format off/on and add a short comment saying why. Nothing changes in behaviour, so the existing tests should simply keep passing. Rerunning the formatter afterwards should report no changes.